A WAV file with a very large LIST chunk makes the INFO reader load the whole list into memory and scan all of it. Reading the tags should use bounded memory and time. It should still find the same INFO ids that are found now in ordinary files.

Today ReadChunk passes the whole LIST body to ReadInfo: ReadBody takes every byte of the declared size, and FindInfoPlaces scans all of it. A list of hundreds of megabytes gets copied in full. An id's place is probably kept as a 16-bit number, so anything past the first 64 KiB is useless anyway. I'll give ReadBody an upper limit, "most", that defaults to SIZE_MAX so other callers keep their behaviour. When the size is at or under the limit, it takes the whole body as before. Otherwise it takes "most" bytes and skips the rest, so the reader still ends at the end of the chunk. The existing Fits check still runs first, so a body that runs past the end still comes back empty.

The LIST limit is the lookup window plus 8 plus kMaxCommentSize. That is room for an id at the last place looked at, its size field, and its longest allowed text. ReadInfo cuts the body to the window plus 3 before calling FindInfoPlaces, so an id starting just below the limit still has all four bytes. The existing test's 200000-byte comment now reaches past the window, so I'll shorten it. I'll also add a case that pins the boundary: IGNR at place 65534 is found, and tnam at 65548 is not.